The benchmark suite times the two whole-catalogue commands, the JSON Lines analysis and the PostScript book, but says nothing about how long the MusicXML export takes. MusicXML export is now a CLI subcommand. Its worst case is the full twelve-note aggregate, whose 288-note roster is the largest one written, and that case should be benchmarked too.

This benchmark file has two benchmarks today. BM_BookAsPostScript calls ComposeBook in a loop and reports in milliseconds, and the other times the JSON Lines analysis of all 351 Tn-types. MusicXML export now spells each pitch through SpellPitch, which reuses the same spelling table that PitchToYpos uses, and the CLI gains a musicxml subcommand whose output should equal MusicXmlForSet. The export is per set rather than whole-catalogue, so the useful measure is its largest input: the aggregate 0 through 11. The header comment does not mention it yet.

I'll call MusicXmlForSet directly instead of going through the CLI path. That keeps file I/O out of the timing, and it matches how ComposeBook is timed. I'll wrap the string's size in DoNotOptimize so the work isn't elided, use millisecond units for consistency, and include the interchange/MusicXml.h header. I'll also update the file's header comment to mention the new benchmark. Correctness is handled by the CLI tests, so this benchmark only needs to run and report.